On a bare X11 session with no window manager and no tray, minimising the main window, or closing it when no tray icon is shown, leaves the user stuck. The window is minimised, but nothing can ever show it again because there is no task bar. The app should notice when no window manager is running and act sensibly instead. Closing should exit. Minimising should hide the window so that the tray or a fresh start can bring it back. Wayland and other hosts should behave as they do now.

Today the main window's close handling hides the view when the tray icon is shown. Otherwise it calls `view_->Command(SysCommand::Minimise)`, on the assumption that a task bar will let the user restore it. The minimise button also goes straight to minimise. Under plain X11 with no window manager, that assumption fails and the window becomes unreachable. The window system interface has no way to ask whether a window manager exists. So I'm adding `HasWindowManager()` to `IWindowSystem`, with a default of true so that other backends keep their current behaviour. The fake used in tests overrides it with a settable flag.

In the Qt backend I get the xcb connection through `QNativeInterface::QX11Application`. If that is null the platform isn't X11, so Wayland and offscreen hosts report true. On X11 the EWMH convention is that a compliant window manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. I intern that atom with only_if_exists set. If it comes back as `XCB_ATOM_NONE`, nobody has ever announced it, so I return false. Otherwise I read a single WINDOW-typed value from the root of the first screen, and a non-empty value means a window manager is present. If the atom reply fails, I fall back to true rather than change behaviour on a guess. Both replies are malloc'd, so each needs `std::free`. I'm not checking whether the announced child window still exists, so a stale property left by a dead window manager would still read as present.

Tests with `windowManager = false` should pin down two things. With no tray, the close button exits. The minimise button hides the view and closes child windows instead of sending Minimise. With the flag true, the existing minimise path must stay unchanged.